The NeuroZoom reader keeps raw branch pointers for each arbor path's pieces. It then rebuilds branch handles from those pointers and the builder when a side path attaches partway along a parent path. Holding bare pointers next to handle-based builder calls is fragile, and the pointers can go stale if the builder reorganises its branches. Each arbor should track its pieces through the same handle type the builder uses everywhere else, and side-path attachment and splitting should behave exactly as before.

Today ArborPath::pieces maps the path index of each piece's sample 0 to a raw Branch*. startArbor stores m_builder.getCurrentBranch().get(). When addSidePath splits a piece, it stores tail.get(). The lookup in addSidePath then rebuilds a BranchHandle from piece->second and &m_builder before it reads sampleCount() and parent(). So the code unwraps a handle only to rewrap it. That leaks the builder's internal Branch type into the reader and relies on the pointer still being valid when it is rewrapped. I'll change the map to hold BranchHandle values directly. startArbor stores getCurrentBranch() as is, the split stores tail, and the lookup just copies piece->second. No explicit construction from a pointer plus builder is left. This probably needs BranchHandle to be default-constructible, because std::map::operator[] default-inserts before assigning. I still need to check that in the builder header. It is likely fine, since handles already have an isValid() check.

The logic stays the same. Offsets, the d computation, the bounds check against samples - 1, and the d == 0 parent test are all untouched. A test should load a NeuroZoom file whose side paths attach mid-piece, at a piece's first sample, and after an earlier split of the same path. It should confirm the resulting tree topology and sample counts match the expected output.